The trainers' calendar page saves the trainer's notes/preferences with its own hand-written update against the trainer's row, and it describes the table and column in its per-twin configuration. Saving these notes should go through the same shared path that other screens use for trainer notes, so the storage details live in one place and every screen locks and writes them the same way.

Right now CalendarioPage::scrivi, when noteCambiate() is true, calls write.take on m_g.notesTable with the subject id, marks the result as bloccato and returns early if the lock can't be taken. Otherwise it runs an UPDATE that sets m_g.notesColumn to m_notes->text() where id equals the subject. Only Gemello::formatori fills notesTable and notesColumn, with f07docenti and note. So the Gemello struct carries storage knowledge that really belongs to the trainer notes themselves, and this page repeats logic that probably exists or is needed elsewhere.

I'll use a shared writeTrainerNotes(write, subject, text) from TrainerNotes.h. It takes the same WriteTransaction, so the notes update stays atomic with the slot rows that follow. It returns false when the row can't be taken, and I keep the early return with esito.bloccato so that behaviour doesn't change. With that in place, notesTable and notesColumn can go from Gemello and from formatori(). notesField stays because it still gates whether a twin has notes, and its comment should now say "trainer's notes". I need to check that nothing else reads the removed fields. A test should pin down that changed notes land in f07docenti.note, that a lock failure yields bloccato with no rows written, and that unchanged notes cause no write.